When the app's update check fails, the user-facing message only names the stage, for example "error sending request for url (…)". It gives no reason. A refused certificate looks the same whether the authority is unknown, the certificate is self-signed, the host name is wrong, or the certificate has expired. A refused connection or a non-JSON answer is just as opaque. Support cannot tell these apart. Every endpoint that fails should leave a warning in the log. The warning should carry the full chain of causes in the TLS library's or system's own words and name the endpoint it came from. The displayed error text should stay as it is.

Today `AppUpdater::check()` tries each endpoint in turn and returns the last one's error as a string. That string is only the top-level message, such as "error sending request for url (…)". The nested causes inside the error are dropped: the TLS handshake failure, OpenSSL's verify reason, the connect errno. The test that checks trust in only the configured authorities shows this. With the system store set, the result is the bare "check: error sending request for url (endpoint)". Earlier endpoints that failed leave no trace at all, because only the last error survives.

I want to keep the returned text short, since it is shown on the page and existing tests pin it. Alongside it, I will log one warn record per failing endpoint under a fixed target, "halvane_app::updater". The record's message is "Update check failed: " followed by the whole cause chain joined with ": ". I could fold the chain into the returned string instead, but that would change what the user sees and break existing expectations. The log is the right place for diagnostic detail, and the header comment on `check()` should say so. The target becomes a named constant in the header so tests and other code agree on it. The message format relies on the net error's cause chain, which I still need to check can be walked.

The test needs real TLS failures, each with a distinct reason. `TestAuthority` gains a method that makes flawed server certificates on demand in its folder. The flaws are:
- signed by another authority;
- self-signed for localhost;
- signed by our CA but for "elsewhere.test";
- valid for negative days, so already expired.

Each is made only once, so later requests reuse it. The test trusts only our CA and serves each flawed certificate in turn. Using `RecordCapture`, it expects exactly one record, at warn, under the target, with the message "…: tls handshake: certificate verify failed (SSL routines) (reason)". The expected reasons are "unable to get local issuer certificate", "self-signed certificate", "hostname mismatch" and "certificate has expired". Each case sits under `SCOPED_TRACE` so a failure names its case.

A second test covers the non-TLS causes and the ordering across endpoints. The first endpoint is a closed port, which should log "connect: Connection refused". The second answers "<html>". Its exact parse text is left loose: I only require that it starts with the prefix and ends with the endpoint in parentheses. Exactly two records must appear, one per endpoint, in the order the endpoints were tried. That shows each failure is logged with its own address, not just the last.